There is no way today for a display back end to pump its host events while an application thread sits waiting for messages in GetMessage, WaitMessage or a modal loop. A waiting thread can stay asleep for as long as 50 ms, and host input and repaints stall until it wakes. Back ends need a per-thread point to run their event pumping at each wait and each PeekMessage. They also need a way to cap how long a wait can last while they are installed. Separately, fonts, top-level window surfaces and popup-menu windows each need their own window-extension key.

At present WaitForArrival runs a queued harness idle action if one exists. Otherwise it sleeps on the queue's condition variable: when the queue has timers, 2 ms under the virtual clock or 5 ms otherwise, and 50 ms when it has none. PeekMessageA only tries to take a message. Nothing outside the window system gets a turn. I plan a process-wide function-pointer hook with a maximum wait, set through SetWaitHook, and a RunWaitHook that calls it. WaitForArrival calls it before it sleeps and PeekMessageA calls it on every call. A thread_local flag makes sure the hook is never re-entered on the same thread, because a back end pumping events may itself call PeekMessage. A helper clamps the wait to the cap, but only when a cap is set and is smaller than the wanted wait, so a cap of 0 means no cap. I prefer this to a dedicated pump thread because host events usually have to be handled on the thread that owns the windows.

WaitMessage should also return once a send from another thread has been served, so I am adding a servedSends counter to the queue. Tests should check that the hook does not recurse, that waits are shortened while it is installed, and that WaitMessage ends after a served send. The new extension keys, kExtFont, kExtSurface and kExtMenuWindow, also go in the enum now, below kExtFirstFree.